The XML checker we run on saved state text before handing it to JUCE's parser only looks at hexadecimal character escapes. Other uses of '&' get through unchecked: a bare ampersand, an unknown or unterminated entity name, a decimal reference, or a reference to code point zero, a surrogate or a value above U+10FFFF. JUCE's reader handles these badly. It can take markup as part of an entity name, skip characters, or store numbers its strings cannot hold. The checker should reject every reference except the forms JUCE's own writer produces, so that malformed state is turned away before it reaches the reader.

Today isWellFormedXmlText and the attribute scanner call isWholeHexEscape whenever they meet an '&'. That function returns true for anything that does not start with "&#x" or "&#X". For those prefixes it requires 1 to 8 hex digits followed by a semicolon. So "a & b", "&amp" with no semicolon, "&nbsp;", "&AMP;" and "&#0;" all pass. Hex escapes pass no matter what value they name, so "&#xD800;" and "&#x110000;" pass as well.

The cause is JUCE's reader. It treats any name up to the next semicolon as an entity, even when that semicolon is far ahead and markup lies in between, so "&x<?pi?>;" swallows a processing instruction. It steps past the character after a cut-off "&#x". It also stores any 32-bit number it reads as a character, and its UTF-8 code then reads past its buffer on values that are not valid code points. Since JUCE's writer only ever emits the five predefined entities and numeric references, the cleanest rule is an allow-list: accept exactly those forms and reject everything else. I could instead list the bad cases one by one, but that would miss whatever the reader does that I have not thought of.

I'll replace the helper with isWholeReference. It returns true for "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;", compared case-sensitively so "&AMP;" fails. Otherwise the text must start with "&#". For a hex reference, after "x" or "X", I allow up to 8 digits. For a decimal reference I allow up to 12, because JUCE steps past a 13th digit. I accumulate the value in a uint64_t, which cannot overflow at those lengths, and I stop early once the digit limit is exceeded. The reference must end in ';', and the value must be nonzero, at most 0x10ffff, and outside 0xd800 to 0xdfff. Leading zeros count toward the digit limit, so twelve digits that include zeros still pass. Iterating the entity list needs <initializer_list>. Both call sites, in attribute values and in text content, switch to the new function. CDATA content is probably handled on a separate path, and the existing test that expects "<![CDATA[<not a tag>]]>" to pass should keep covering that.

The tests should pin down several groups. Rejected: the bare ampersand, the unterminated "&amp", the unknown "&nbsp;", the uppercase "&AMP;", and the markup-spanning entity both in text and across attributes. Also rejected: zero in decimal and hex, a surrogate, 0x110000, a large uppercase-X value, and decimal 1114112. Accepted: 1114111, 0x10FFFF, 0xE000, control-character references like "&#1;" and "&#31;", and all four remaining entities inside an attribute. At the digit boundary, 13 decimal digits must fail and 12 must pass. "&#6x;" and "&#;" must fail. The existing hex cases should keep their current results.